Several controls on the main form do nothing when the user works with them. These are the option check boxes (quick key, priority scan, time-out timer, scan, power save, talkback scan), the four programmable-button choices, the scan-list Add/Remove buttons and lists, and the numeric timer fields with their up/down spinners, including the priority channel number. Edits there never reach the radio image, so a codeplug saved afterwards silently keeps the old settings. Each of these controls should update its part of the image as the user changes it. Turning on priority scan should also warn the user when the priority channel is not in the scan list.

Today FrmMain's ConnectHandlers wires up the timer and the tab control directly, and the password/serial, kit-number and user-tone groups each through its own Connect… helper. Nothing is connected for the option check boxes, the programmable-button combos, the scan-list controls or the timer fields. Those widgets still respond visually, but no slot runs, so the image bytes behind them never change. That is the whole bug: the state is missing in the image, not computed wrongly.

I'll follow the pattern the file already uses. Each group gets its own block of handler declarations in the class, named in the existing Control_Event style (Click, KeyDown, MouseDown, Change). Each block ends with a Connect… method. ConnectHandlers then calls the four new connectors just before ConnectPasswordSerialHandlers. I could put all the connect calls directly into ConnectHandlers, but that method is already split into per-group helpers, and per-group connectors keep each feature's wiring next to its handlers. The signatures match the existing ones: KeyDown takes the key code by reference so a handler can swallow a key, and MouseDown takes button, shift and double coordinates.

The groups map onto the image as follows. The six check boxes are bits of byte 5. The timer fields cover bytes 6 through 10, with the priority channel in byte 14. The programmable buttons S1, S2, L1 and L2 are bytes 240 to 243, decoded through the programmable-buttons editor code. The scan list occupies slots 220 to 235 plus a bitmap in bytes 244 and 245. I need to recheck these offsets against the image layout in the implementation rather than trust my memory.

The priority check box needs more than a bit flip. When it is turned on, the priority channel may point at a channel that is not in the scan list. I'll factor that tail into its own helper. It warns once, not on every click, and then stores byte 14 by going through the priority channel field's change handler, so there is only one write path for that byte. The priority spinner gets only a MouseDown handler and no Change of its own, which should be checked. Its value probably flows through the text box's change handler. Other edge cases: Add with nothing selected or a full list of sixteen slots, Remove with nothing selected, and keeping the bitmap consistent with the slot contents. The up/down controls must not write values past their field's range, and typed input should be filtered in KeyDown.

Besides the header and ConnectHandlers, the handler bodies and the four connectors need implementing. Whoever loads an image into the form must also avoid firing these Change handlers in a way that writes back stale values. That needs a look, possibly a guard flag if the existing groups use one.

Tests should load a known image, toggle each check box, and assert that exactly the right bit of byte 5 flips. They should set each timer field and check the matching byte, and choose each button function and check bytes 240 to 243. They should add and remove channels and verify both the slots and the bitmap. Finally, they should turn on priority scan with an out-of-list priority channel, expect a single warning, and confirm byte 14 still matches the field.